The Ogg Opus writer's variable bit rate output does not match what opusenc produces for the same input and options. Its files should carry the same stream opusenc would write: same bit rate behaviour and resolution. That way users who compare the two get consistent results and know what "VBR on" means.

The header describes the VBR switch only as "variable bit rate (on) or hard constant bit rate (off)". The current test accepts anything between 60 and 200 kbit/s for a 160 kbit/s tone, on the view that VBR wanders around the target. opusenc --vbr runs unconstrained VBR and tells the encoder the input's sample width as its LSB depth. Our encoder setup is probably left at different defaults for one or both, so the streams differ. I will set the encoder up as opusenc does for these options: unconstrained VBR when Vbr is on, and the input's bits per sample as its resolution. The off path stays hard CBR. The comments on the class and on GetVbr/SetVbr should say this, so nobody expects constrained VBR near the target.

The test should encode the same 44.1 kHz stereo PCM with opusenc --raw --vbr at 160 and require our average bit rate to be within 1% of opusenc's, since an unconstrained pure tone can go well over the target. The low-rate mono case should be checked relative to the 160 result rather than against a fixed number. The list of leftover files in the test directory also needs the new raw input and the peer file.